Searching the data of a large asset file for text cannot be stopped once it has started. The search reads the working copy block by block until the end, so on a big file the user waits with no way out. The find dialog should be able to run such a search in the background and cancel it, for example with Esc. A cancelled search should stop promptly, report that it was cancelled rather than that it succeeded, and leave the results already shown as they were.

SearchAssetData opens the working copy and walks the owned runs. For each run it calls FindHit, which loops over blocks from the reader until it reaches candidateEnd or finds a match. At the end it reports the unvisited range to progress and returns Success. Nothing in that path looks at cancellation. The other long operations, such as loading and packaging, are taking a std::stop_token, so the search needs one too. I put it as the last parameter, with an empty default in the header, so existing callers and the test's reference call keep compiling.

The check belongs in FindHit's block loop, because a single run can span most of a huge file. A check only between runs would leave a long stretch uninterruptible. When a stop is seen there, FindHit just ends as if nothing more were found and returns candidateEnd. The caller must not read that as "no hit, move on". Right after FindHit it tests the token and returns Cancelled(). I keep FindHit's return type as it is and let the caller ask the token. Adding a separate result flag would be more plumbing for the same information. A stop can also arrive after the last scan, so I test once more before Success. The dialog then always sees Cancelled for a stopped search.

Results appended before the stop stay in `results`. The header comment should say so, since the dialog decides what to keep. The test should run a large file on the window's task runner and hold the second search at its first report until Esc stops it. It then checks the "Cancelled." status and that the earlier lines and count are kept. That dialog behaviour probably still needs checking.